Several writer test files each carry their own private copies of the same small helpers: turning bytes into a string, building a smooth colour ramp, converting a bitmap to another pixel format. They also use the same short names for helpers that do different things, such as rendering a document or adding alpha. The copies drift, and the clashing names get in the way when the test sources are built together. Shared helpers should live in one common place, and whatever stays file-local should have a name unique to its file. The behaviour of every test must stay the same.

Three of the PDF writer test file's own helpers matter here. `Text` copies a `Bytes` buffer into a `std::string`. `Smooth` builds an ie24RGB bitmap whose red follows x, whose green follows y and whose blue stays at 128, which DCT coding keeps closely. `Render` writes the document to a temp file, runs pdftoppm and samples each page. The PostScript writer tests carry an identical `Text` and `Smooth`, plus a Ghostscript-based `Render` that takes a different signature. The codec and PNG tests each define their own `Converted` and their own `WithAlpha`, and the two `WithAlpha` versions fill alpha with different patterns. The codec file also has a `WriteTIFF`.

The duplication is a maintenance cost on its own. The name collisions are the sharper problem. Each file keeps its helpers file-local, so they coexist only while every test source compiles separately. Once the sources share a translation unit, `Text`, `Smooth`, `Render`, `Converted` and `WithAlpha` clash. Even where the arguments happen to differ, as with the two `Render` functions, overloading would silently merge helpers that have nothing to do with each other. `WriteTIFF` is probably renamed for the same reason: it is a generic name likely to appear elsewhere.

I am splitting the helpers into two groups. Helpers that are identical everywhere move to the shared test support. `Smooth` and `Converted` join `Gradient`, `Checker1Bit` and `FewColours` in `test_pictures`, and the bytes-to-string helper becomes `test_files::ToText` next to `WriteFileBytes` and `StreamBytes`. Helpers that only look alike keep their own bodies and get a prefix naming their file: `PdfRender`, `PsRender`, `CodecWithAlpha`, `PngWithAlpha`, `CodecWriteTIFF`, `PngAlphaOf`. Merging the two alpha fillers would change which pixels the PNG and TIFF tests check, and merging the renderers makes no sense because one drives pdftoppm and the other drives gs. An alternative is a per-file namespace, but that would put qualification on every call. Distinct names are lighter and make clear at the call site which renderer is in use.

The moved `Smooth` must keep exactly the same formula, including the `width - 1` and `height - 1` divisors. Otherwise the JPEG tolerance checks, such as the PostScript `MaxDifference` limit of 16, would be measured against different pixels. Like the original, it divides by zero when the width or height is 1, but every caller passes sizes well above that. `Converted` keeps its `CopyAndConvertFormat` body. The codec TIFF samples that build grey, RGB48 and CMYK bitmaps from `Gradient` should call the shared version explicitly.

In the PDF file, every call site changes: the test that renders every compression, the A4 layout test, the bilevel-to-Group-3 test, the information-text and JPEG colour-space test, the two-page resource-sharing test, and the missing-LZW-coder test. Each switches to whichever of `test_files::ToText`, `test_pictures::Smooth` and `PdfRender` it uses. The PostScript file gets the matching edits. I still need to check that the shared header declares `ToText` and that nothing else in the project relies on the removed local names.

No new test is needed, because this is a pure refactor. What pins it down is that the existing PDF and PostScript suites keep passing unchanged. Filter strings must still be found, the qpdf-style cleanliness check must still pass, page counts must still match, and rendered pixels must still match within the same bounds. The combined build must also compile with no ambiguous or duplicate helper names.